The "depthshot" command saves whatever depth is left once the frame is drawn. By then the weapon pass has cleared the scene's depth and the overlay has written its own. The shot should capture the 3D scene's depth from the next frame that draws one. In a frame with no scene, it should capture the depth as it stands before the overlay.

Today the console command calls TakeDepthShot right away. CaptureDepthBuffer then locks the device's depth as it stands. In the scene, that depth has already been cleared for the weapon pass. I'll make the command only set a request. The request gets served from two places. One is a single point in the scene, after the shadow pass and before the depth clear. That same point also holds a depth copy for "r.flares 3". The other is the frame's end for frames with no scene, just before d3dBegin2D, because the overlay's flat layer writes depth too. The frame needs to track whether the scene ran, so the shot isn't taken twice or from the wrong place.

There's a catch: only one depth lock can be held at a time. A flare copy the world update never released, for example while the game is paused, would make LockDepthBuffer fail. So CaptureDepthBuffer must drop any held copy before it reads. A GL test should check that a flare behind a wall is hidden after the weapon clear, and that the update releases the hold.